The DAB convolutional (Viterbi) decoder slows down when the state probabilities of unlikely paths become subnormal floats between normalisations, and each subnormal operation is costly. Decoding should keep a steady speed and give the same decoded bits.

CDABCcDecoder::Decode checks its buffer sizes, depunctures the soft input, and then dispatches on _Q to a templated Run. Inside the trellis, the metrics of paths that are already very unlikely keep shrinking until the next normalisation. They drift into the subnormal range, where arithmetic on many CPUs takes slow micro-code assists. For these paths zero does the same job, since they are far behind the survivors anyway. Decoded bits should therefore not change.

Rather than adding clamping or extra normalisation inside the inner loops, I set the floating-point mode to flush denormals for the duration of the decode. I use a scoped CFlushDenormals object placed after Depuncture and before the switch, so the previous mode comes back when Decode returns. The same guard goes into CJvDspDabDecoder::ProcessInputData. If that call reaches Decode, the nesting needs to restore modes correctly, and I should check that. A test should confirm that decoded output is unchanged and that the mode is restored after the call.